Two places in the transfer code each keep their own small wrapper that feeds up to three byte ranges to gcrypt's BLAKE2b. The file-tag and part-name code has one for a 256-bit digest over string views, and the Noise handshake has one for 512-bit digests with optional HMAC. They are nearly identical, and neither checks how many inputs it is given before filling its fixed three-slot array. I want a single shared BLAKE2b helper used by both, so there is one place to maintain. File tags and part names must come out exactly as they do today.

In this file, hash_128 takes an initializer_list of string_views and copies each into a gcry_buffer_t parts[3]. It runs gcry_md_hash_buffers with GCRY_MD_BLAKE2B_256 and keeps the first FILE_TAG_SIZE bytes of the 32-byte digest. A local bytes() helper exists only to turn raw pointers such as the u64 field buffers and the tag into string_views. The Noise code has a private blake2b with the same loop over its own Input struct, fixed to BLAKE2B_512, with gcrypt flags passed straight through. Nothing in either loop stops a fourth input from being written past the array.

I will move the wrapper out of the Noise code's anonymous namespace and declare it in the Noise header, along with a plain data/size input struct. It takes a digest size (32 or 64), a bool for HMAC and the inputs, so callers never deal with gcrypt algorithm ids or flag constants. It returns false once a fourth input arrives instead of overrunning. I could instead have kept string_view as the input type, which is what this file already uses. But the Noise side hashes unsigned char buffers and single bytes, and a pointer/size pair fits both without casts, so bytes() can go. hash_128 keeps its truncation and becomes a thin call asking for 32 bytes without HMAC. make_file_tag and make_part_name build the same inputs in the same order, with the name passed as a pointer/size pair, and this file includes the Noise header.

The shared helper picks BLAKE2B_256 only when digest_size is exactly 32 and 512 otherwise. Callers must size their output buffers to match. A test should pin make_file_tag and make_part_name outputs to fixed expected values for known inputs, since part names probably have to match partial files already on disk. Existing Noise handshake checks should still pass. A direct test of the helper with four inputs should confirm it returns false.